Redrawing a large graph in the view is slow because all curves are painted on one thread, even though the sampling already runs on several cores. The on-screen redraw should spread the curve drawing across cores, with pixels identical to a single-threaded drawing.

Today paintEvent renders the graph into a QPixmap, opens a QPainter on it, wraps that painter in a CQtDrawDevice and calls DrawPlot, which runs ::DrawPlot and copies the resulting CPlotLayout back into m_rectPage, m_nPlotWidth and m_nPlotHeight for the mouse. DrawPlotOnImage can already split the curves into column bands, one device per band, but it needs a QImage it can split, not a pixmap. So the cached picture becomes a QImage in Format_RGB32, a 32-bit format, so the depth test passes. It is then drawn with drawImage. I pull the layout bookkeeping out of DrawPlot into KeepLayout, so both paths store it the same way. DrawPlot keeps calling ::DrawPlot for other devices.

DrawPlotOnImage already falls back to drawing on dc for small graphs, a depth other than 32 bits, or a raster op other than CopyPen. With a screen image the device pixel ratio can be fractional, and then the logical bands may share device pixels. I add a fallback when the ratio is not whole. Tests should check that the banded output matches the single-threaded output at ratio 1 and 2, and that a fractional ratio takes the fallback.